Several command-line values are not held to their real ranges today. Thresholds, seeds, lock and tip counts, ports, ticket numbers, end dates and the base link or product server addresses should all be checked, and a value outside its range should be a wrong command line: exit code 2, a message that names the allowed range, nothing on stdout and nothing written to Home. Error messages that echo an argument must not pass its control characters to the terminal. The script server must not hand out a link in Script/ that points to a file elsewhere, and its log must show request targets exactly as they arrived.

Some of this already works. The first-start test expects exit 2 and an untouched Home for "tips --lock 99" and "stats super6 --position 99". A bad port word is refused with "\"achtzig\" ist keine gültige Portnummer", though with exit 1. The server log already escapes a target that carries a terminal escape sequence. So range checks and escaping exist in places, but probably not for every option and not by one rule. I want the tests to state the rule for the whole command line, not for a few options.

The first new test is data-driven. Each row gives an argument list and a piece of the expected message, and each run must give exit 2, a message containing that piece, an empty stdout and an empty Home directory. The rows fix the bounds and the wording. The search and study thresholds take 0 to 6, with the full text "--threshold erwartet eine ganze Zahl von 0 bis 6, nicht \"-1\".". The seed takes 1 to 99999999, and one seed is written with twenty digits, so a parse that overflows 64 bits must not wrap into range. "--lock" and "--tips" take 1 to 14, and the port takes 0 to 65535. A ticket number takes at most 7 digits, both for check and for link. The end date must lie between 09.10.1955 and 31.12.2100. The base link and the ProductServer setting must be http: or https: addresses, so "javascript:" and "file:" are refused.

The second test covers escaping. Each row puts control characters into a different kind of argument: a tip row with ESC, an option value with BEL and DEL, a draw date with a line break, and a file name with an OSC sequence. The expected form is a backslash, x and two lowercase hex digits. Besides the escaped text, the test walks through stderr and allows only newline and characters from 0x20 up, minus 0x7f. That check on every character is what makes sure one helper is used for every message, not just the ones I thought of. I write a draw file into Home first, so each command fails on the argument itself and not on missing data. Even so, the test checks only for a nonzero exit code.

On the server side, a link Fremd.qcs in Script/ points into another temporary directory, and the request for it must give 404, with no trace of the linked file's contents in the body. A raw request then sends the target "/400-%1%20-%9", and the log must show it literally in the line "127.0.0.1 GET <target> <status> <bytes>". The log line is probably built with chained QString::arg calls, where an earlier argument that contains %1 gets filled in again by a later call. The regex with MultilineOption pins every field to its place, so such a substitution fails the test.

The implementation has to follow these tests. The option parsing needs range-checked integer reading with the shared message, date bounds, a check of the URL scheme, and an escaping helper used wherever an argument is echoed. The script lookup must resolve links and refuse anything whose target lies outside Script/. The log line must be built in a way that does not substitute placeholders again. Whether the "achtzig" port case should also move to exit 2 still needs a look; for now I leave that existing test as it is.

While I am in the file, I also rewrap the long lines to the narrower width the rest of the project now uses. That is layout only and changes no assertion.